When no test server is configured, the extract-server tests do not actually skip. The skip check sits in a helper, so each test still goes on to build stores, run workstations and compare outputs without a server. That produces failures or misleading results instead of a clean skip with the reason. The drill-down test's data setup also tries to open a store that is only made on the server. I want every server-dependent test, and the ODBC-dependent ones, to stop at once and report why it skipped. A missing server must read as a skip, not as a broken build.

Today sameAsLocalStore, drillDown, severalWorkstations, datesConvertedOnce and connectionLost all begin with requireServer(). That is a private member function that calls QSKIP when m_server is null. QSKIP records the skip and then does a plain return, so it only leaves requireServer itself. Control comes back to the test body, which carries on against no server. The sibling test file has the same flaw twice: requireServer and requireDriver, the latter for QODBC when LODVIK_TEST_ODBC_EXTRAKT_DSN is empty or the driver is not available.

The check has to expand inside the test function so that QSKIP's return leaves the test. I could have the helpers return a bool and write "if (!ok()) QSKIP(...)" at each call site. That repeats the message everywhere. I prefer a small REQUIRE_SERVER() macro wrapped in do/while(false), so it behaves as a single statement after an if. It keeps the missing() text in one place and leaves each call site as short as it is now. The old requireServer goes away so nobody calls it by habit. In the other file I do the same with REQUIRE_DRIVER(driver). The QODBC condition moves into a static driverMissing predicate, so the macro only decides and skips. I'll leave a comment above the macros saying why a helper won't do, so nobody turns them back into a function.

drillDown_data needs its own handling. It opens before/local.mdb and reads product codes from pjomr, and the comment I'm adding says those stores are made on the server. Without a server, that open probably fails or yields nothing. Skipping from the data function would hide which test skipped and why. Instead, when m_server is null, I add one row, "no server", with an empty product and return. Then drillDown runs once and REQUIRE_SERVER skips it with the usual message. The empty product never reaches the body.

The other lines already inside the test bodies, such as the QODBC and hasOdbc check in sameAsLocalStore and the testDataMissing skip in importMdbEqualsLocal, already sit directly in the test function, so they stay as they are. To check the fix, I run both test files with no server configured. Every server test, including the single drill-down row, should report SKIP with the missing() text, and nothing should fail or try to connect. Then I run with a server but without the ODBC DSN: the QPSQL rows should run and the QODBC rows should skip with the DSN message.